Reading a dynamic attribute on a Path object, meaning any name that is not one of its fields, runs a full lookup through the Path class and its bases every time. Code that reads the same missing name in a loop pays for this repeatedly. That lookup should be cheap when it repeats. Results must still be correct after someone changes Path or its bases.

Today `path_getattro` first checks the three field names. Otherwise it calls `_PyType_Lookup` on the type to decide whether the name is missing and so should build a new Path from the root. Usually the same name is asked again and again, so that check repeats work whose answer only changes when the class hierarchy changes. CPython already tracks such changes: `tp_version_tag` gets a new value whenever the type or a base is modified. I can store in `ExprState` the last missing name together with the Path type's tag at that moment. A later lookup of the identical name under the same nonzero tag then skips the lookup.

A tag of 0 means the type has no valid tag, so the cache must never hit then. Names are compared by identity. An equal but distinct string simply misses and refills the cache. I hold a strong reference to the cached name so its address cannot be reused by another object. That means `module_traverse` and `module_clear` must visit and clear it. The check now uses `st->types[PATH]` rather than `Py_TYPE(self)`. I still need to confirm that only exact Path instances reach this branch, or subclass attributes could be treated as missing.

Tests should cover these cases. A repeated missing name still builds a new Path. After a Path or base class gains that attribute, the real attribute is returned.